The "steps each" field on the console is handled inconsistently. When the Run button is pressed, the text the user typed is not cleanly read and rewritten into the number that the run will actually use. Some typed values should be normalised. Text with no number should become 1000, a leading space should be dropped, and a "$" hex prefix should give its value. Values that are out of range, such as a negative number or $FFFFFFFF, should give the range check error. In that case nothing runs, and the field and the console keep their state. The user should always see the value that is in effect.

Today ButtonRunClick passes the raw Shift-JIS text of EditJikkou to runControl_.Run, so the run control parses it. The run control then reports back through the screen's ShowStepsEach to rewrite the field. Because the parsing sits behind the run control, the window has no simple guarantee about what the field shows, and the run control has to carry a text field that belongs to the screen. The console number fields go through the same pattern, using machine_.GyouNoText and StepText.

I want the window to convert the text itself at the moment Run is clicked. It should write the resulting number back into EditJikkou and then pass a plain std::uint32_t to Run. Reading the field only at click time keeps the meaning clear: an edit made during a run takes effect on the next Run. If the conversion throws the range error, the Guarded handling probably turns it into the message box. In that case setText and Run are never reached, so the field keeps the typed text and the step count stays untouched. With ShowStepsEach gone from RunScreen, the fake screen in the run control tests loses its stepsEach member. Those tests then check the numeric GyouNo and Step values instead of the texts.

The GUI test should cover several cases. "abc" should become 1000, " 25" should become 25 and "$2" should become 2. Both "-5" and "$FFFFFFFF" should show the box with "範囲チェックエラー.", and afterwards the field should be unchanged, the step should be 0, the step field should show "        0", and the console should still be Ready. Five lines of "I 1" give five steps to check on the successful runs. After each error, the test calls EnterStopped to reset before the next case.